The main window class keeps every widget, the list model, the status panels, the loaded password lines, the categories, the folder watcher and the login flag as one flat set of public members. Screen pieces and vault state are mixed together, so it is hard to see what belongs to the vault session and what belongs to the window. That makes the class hard to change. I want the widgets grouped apart from the open vault's data, with the data reached through the session it belongs to. The test suites, including the hundred-thousand-entry vault test, must follow and still check exactly the same behaviour.

Today the large-vault test reaches straight into TForm1. It reads `form->ListModel` for row counts and cell text, `form->StatusPanels[0]` for the " Passwords: 100000" caption, and `form->EditSearch` to type the "qz" search. At the end it maps a visible row to a stored line through `FindEntryIndex(5)` and compares `core::Scramble(form->PasswordList[index])` with the model row's plain line. All of these are flat public members of the window.

The window is being split. Its widgets and models go into a `ui` member, and the vault data goes behind `session()`. The password lines become `session().entries()`, the categories become `session().categories()`, the folder watch becomes `session().watch()`, and the logged-in flag becomes `loggedIn()`. Once that happens this test no longer compiles, so it has to follow. The handler methods it calls stay on the form itself: `ListView1ColumnClick`, `MHidePasswordsClick` and `FindEntryIndex`. I could add forwarding accessors on TForm1 to keep the old names alive. That would hide the split the refactor is meant to make visible, and the other suites are moving to `form->ui.` and `form->session()` anyway. So I update the access paths here the same way.

Nothing the test asserts should change. That includes the 100000 row count, the status text, the AnsiCompareStr ordering over column 0, and the CompareText ordering over column 7 after the column click. It also includes the rule that no row before the selected one starts with "qz", and the ten asterisks in column 2 of row 99999 while passwords are hidden. The last check matters most. `entries()` has to hold the same scrambled lines, in the same order, that `PasswordList` held. Otherwise `FindEntryIndex` returns an index into the wrong container and the Scramble comparison breaks. I expect it to be the same list, moved, but I should confirm that `FindEntryIndex` now reads from the session.

Categories need a careful look in the other suites. One test goes from expecting a category list of size 4 to expecting `categories().size()` of 3 with one user category plus two added. So the session probably keeps only real categories, without the root entry the old list counted. This test only counts lines containing "Category0" and clicks nodes, so it should be unaffected. Still, I should check that `clickNode` and `CategoryNode` still index the tree the same way. The benchmark harness also needs `setSettleMs` on the session's watch, and it can drop its direct FolderWatch include.

As a test, this file should keep pinning behaviour at scale, not structure. It should still prove that sorting, searching, hiding passwords and the row-to-entry mapping all hold at a hundred thousand rows. The only thing that changes is how it reaches into the window.